Every list window in the cases module sets up its child window and runs itself through the same long block of copy-pasted code. Each one fills the window spec field by field (child kind, centred, system menu, grey background, MS Sans Serif 8), builds a list view and a window fitter, and wires up the file opener with an identical lambda. The copies have already drifted apart, for example in how the font is written. I want this shared in one place so these windows stay consistent, while each window keeps its current look and behaviour.

Right now each entry point (MoneY, run for worksheets, run for totals lists, SelectRateMilage, the HOURLY browses) does the same three things. It builds a platform::WindowSpec by hand. It creates a platform::ListView on a dictionary file and a platform::WindowFitter. Then it constructs the ProcedureWindow subclass, calls SetResizer and hands the window to app::RunProcedureWindow. Inside SetupMembers each class also repeats a lambda that turns access.UseFile() == 0 into DbStatus::Ok and anything else into NotOpen. I'll move all three into a shared cases header: a child-window spec builder that takes a caption and rect, an opener factory over a FileManager, and a templated runner.

I'll make the runner a template that forwards extra constructor arguments instead of using a common base class. The window classes take different extras (a Sheet, SheetFigures, a TotalsList), and a template handles that without touching their constructors. The runner has to own the view and the fitter in its own frame so both outlive RunProcedureWindow, just as the locals do today. Windows that differ from the common spec set their own field afterwards: resizable for the totals and entry lists, doubleBorder for MoneY.

The tricky case is MoneY. It never set a background, while the others set Grey. If the shared spec defaults to Grey, the totals window would suddenly get a fill. So I'll set its background to NoColor explicitly, which presumably matches the spec's default. That still needs a check against WindowSpec. A test should confirm that each window keeps its caption, rect, resizable and border flags, that MoneY still has no fill, and that the opener still returns Ok only when UseFile returns 0.